Rebuilding stock from the confirmed bills should leave exactly the stock that posting those bills would leave, however many StockInfo rows are wrong beforehand. It should also be gentle with the table. Other workstations reading stock while a rebuild runs must always see every row, as it was before the rebuild or as it is after, and never a half-empty or emptied table. Rows that are already right should not be rewritten. Rows that no confirmed line touches should be kept at zero, not dropped. Stock that is already correct should pass through a rebuild untouched.

The existing test rebuildEqualsPosting only compares what the rebuild stores with what posting stored. It says nothing about how the rebuild gets there. If StockRebuild::rebuild probably clears StockInfo and refills it, another connection can catch the table empty or partly filled. It also rewrites every row even when the stock is already right. I am reshaping the rebuild in StockRebuild so that it compares the summed confirmed lines with the stored rows and writes only the differences. On PostgreSQL it should write the whole table anew when most rows change. These tests pin that behaviour down, and the implementation side still needs its own look.

The first test is data-driven over the kind of damage. I post one receipt with eight items, P1 to P8. P8 has a fractional count. I then insert Z0, a row at 0 in another StockID that no confirmed line touches, which gives nine rows. I record the stored map as the expected stock, apply one damaging statement, and rebuild. The cases are: no change, one money value off, an untouched row given stock (Z9), four of nine rows off, five of nine off, six rows deleted, and every row off. Whatever the case, the result must match the posted stock, with Z0 kept at zero. If Z9 was inserted, it must also be kept at zero, not removed, so the row count becomes 10 instead of 9.

To see whether the table was rewritten or patched, I need something that moves when a row is written. On PostgreSQL that is ctid, so placeOfP8 reads P8's ctid as text. None of the damaging statements touch P8 except the last one. So P8's place changes only if the rebuild rewrote rows it did not need to. The writtenAnew flag sets the threshold to more than half the rows changing. Four of nine keeps P8 in place, and five of nine or the deletion of six moves it. The every-row case is skipped for this check because the UPDATE itself puts P8 off, so the rebuild must move it either way. On SQLite the table is WITHOUT ROWID and kept in key order, so the helper returns an empty string and the placement check is not done.

A second rebuild right after the first must find nothing to change. That means P8's place and the whole stored map stay the same. This catches a rebuild that always rewrites, even after it has already produced the right stock.

The reader test builds 200 rows from one receipt. It opens a second connection from the scratch database's spec on its own thread, using std::thread and std::atomic. That connection counts StockInfo rows in a loop and records any count other than 200, and any DbError text. Meanwhile the main connection ten times over bumps every SpCount and rebuilds. Every row changes, so on PostgreSQL this drives the rewrite-everything path, which is the one most likely to expose an empty table unless it is done inside one transaction. The reader stops after five anomalies so a failure does not flood the output. It closes its connection after the QSqlDatabase goes out of scope. I also check that it actually read at least once, and I finish with checkStockEqualsBills.

Edge cases I want covered are fractional quantities and money (30.5, 77.7, 0.5), empty colour and size, deleted rows that must come back, and rows with stock but no lines. There is also the boundary between patching and rewriting. A test only on "all" or "none" would miss an off-by-one in the half threshold, so I include both four and five of nine.